The playback functions (playing one demo, building a playlist, playing from a moment, launching the game, choosing the game version) show their error and information dialogs themselves while they run, and hand back only a yes/no. The window cannot decide how or whether to present what happened, and cannot put a confirmation to the user and then try again, for example before starting a very long playlist. The playback layer should report what went wrong, and any notices along the way, so the window can show them. Users must see the same messages and titles as before.

Today `PlayDemo`, `CreatePlaylist` and `PlayFromMoment` take a row (or rows), `LaunchGame` a protocol string and a directory, and each takes the `PlaybackSettings` and returns a bool. The engine tests call them directly and then read `m_messages.shown`, the recording sink, to check what the user saw. `DemoTheEngineCannotPlayIsRefusedAndTheRunningGameGoesOn`, for instance, expects exactly two messages, the first titled "Demo Protocol not Playable". So the messages are probably raised from inside the playback code through the global message sink, which the recording sink captures.

That coupling is the problem. The window gets no say. It cannot ask a question and retry, and it cannot tell an informational notice from an error except by what the core chose to pop up. I am changing the play functions to return a result that carries a failure code and text, and to collect non-fatal notices in a list the caller passes in. In the window, `PlayRow` and `PlayPlayList` then show the notices first and the stopping failure after them, each as information or error by `IsPlayInformation` and titled by `PlayErrorTitle`. `PlayPlayList` can now see a `NeedsConfirmation` failure, ask with `kLongPlayListTitle`, and call `CreatePlaylist` again with confirmation given. The version menu entries pass `ChooseVersion`'s result through the same display path.

Once the core stops showing anything, these tests would find `m_messages.shown` empty and lose their checks on titles and text. I could make the tests call the window's display function, but that would tie a core-level engine test to the Qt window code. I would rather give the fixture its own small `Shown` helper. It records into `m_messages` exactly what the window would show: every notice in `m_notices`, then the failure if the result is not ok. Messages with empty text are skipped, and each is tagged "information" or "error" with the same title lookup. It returns `result.ok()`, so every existing `ASSERT_TRUE`/`EXPECT_FALSE` reads almost as before, with each play call wrapped in `Shown(...)` and given `m_notices`. The other fixture that tests game launching gets the same helper, so both suites record messages the same way.

Some edge cases need care. `m_notices` lives on the fixture and is shared across calls, so `Shown` must clear it after recording, or a notice from one call would be counted again on the next. That matters in the refusal test, which makes four failing calls and counts messages exactly. A failure with empty text has to stay silent, as in the window. In `GameLeftPlayingByAnEarlierRunIsSeenKeptAndReached` the playlist is started in a forked child, and `Shown` runs there too. Only the exit status crosses back, so nothing the child records matters to the parent. Order also matters: notices come before the failure, matching the window.

Beyond this file, the launch-test fixture needs the `PlayError` header, and its calls to `PlayDemo` and `LaunchGame` need the same wrapping. The window code gains the display function and includes the message sink. Anything else that calls these play functions will probably need a notice list too, and I still have to look for other callers, such as the play-and-exit path.

The tests should still show that refused demos produce exactly one message each, with the protocol title and the "was recorded by Quake Live" text. Successful plays should produce none, so the message count stays where it was. Every engine scenario should behave exactly as before now that the bool comes from the result's `ok()`.